The project scanner works out on its own which filesystem mounts exist, so callers cannot control or reuse that view. The hostile-JSON memory test, which feeds crafted package.json manifests to the scanner, should keep passing once the scanner expects the caller to supply mount information.

Today the HostileJsonMemory test calls ProjectScanner::scanProjects with only a list of project paths. It calls it once inside expectCostWithinLimits, to measure peak memory against the manifest size, and once more to check that exactly one item is found when the case is a real project. The scanner's signature is changing to take mount information from the caller, probably so the mount list is read once and shared rather than gathered inside each scan. That makes this test's calls fail to compile.

The simplest fix is to pass fs::MountTable::read() at both call sites and include platform/MountTable.h. Reading it inside the measured lambda means the mount table's own allocations count toward the cost. That is probably small next to the limits, but I'm keeping the two calls the same so the memory check and the result check do the same work. If the table turns out to be large, I can hoist the read out of the lambda. The test's expectations stay the same.